Text drawn with a font built by mkfont should sit visually centred in its window when horizontal and vertical centring are both requested, but nothing checks this today. A mixed string of ASCII, Cyrillic and Czech accented letters should have equal margins on the left and right, and on the top and bottom. The drawn height should match the font's size. Spaces should not produce glyphs, and the per-depth copy should go away once it is no longer used. This matters because misplaced labels are easy to miss by eye.

The font manager tests already cover depth copies: PrintText makes a copy of a font for each depth it draws at, and RemovingAFontDeletesItsDepthCopies checks how those copies live and die. No test builds a real font with mkfont and checks where its glyph quads end up. Centring depends on the measured width and the line height, so an error in the advance or offset data of a built font would shift the text without any test noticing. I want a test that uses a real built font, "sans16", set to size 19, drawn into a window at (100,100) of size 300 by 40.

I will read the batch vertices of the single depth copy and take the lowest and highest x and y. The left margin from 100 should equal the right margin to 400, and the top margin from 100 should equal the bottom margin to 140. The height high.y minus low.y should be 19. I use a 1e-3 tolerance because these are float sums. The string mixes ASCII punctuation, Cyrillic and Czech letters with carons. That way glyphs outside Latin-1 must be present in the built font, and their quads must line up on the same line box. It has two spaces, so I expect the glyph count to be the string length minus two, since spaces advance the pen but emit no quad. The min and max calls need the algorithm header.

At the end I call EndFrame twice and expect the depth font list to be empty. The copy should survive one frame with no drawing and then be dropped. A related check elsewhere makes sure case copying leaves title-case letters such as U+01C5 alone, which is probably worth keeping in mind when choosing test strings.